When the pointer leaves a jack, or when a jack is pressed, the hover help tip for that jack stays on screen. The tip is meant to appear only while the pointer rests on a jack. It should vanish as soon as the pointer moves off or a click or drag begins, so it does not linger over the panel.

Right now `mouseExit` clears `view.hoverJack` and resets `view.hoverSince`, and `mouseDown` pushes `hoverSince` far into the future by adding 1.0e9 ms. Both only stop the view's timer from showing a new tip. Neither one hides a tip that is already visible. `mouseDown` already hides `valueBubble` directly, but `helpBubble` is never hidden on these paths. I probably need to check whether the view's timer ever hides it itself, since it seems not to once a tip is up.

The fix is to call `view.helpBubble.setVisible (false)` in both handlers. That matches how `valueBubble` is dismissed and takes effect at once, with no wait for a timer tick. Having the timer notice a null `hoverJack` is the other option, but it adds lag and still would not cover the mouse-down case. I'll also note in the comments that the 1.0e9 offset is in milliseconds. A test should hover a jack until the tip shows, then exit or press, and check that the tip is hidden right away and stays hidden until the pointer enters a jack again.